When the backup window starts and finds the earlier-version files B2LOG.DBF and BLOG.DBF, a damaged one should not stop the offer or be altered. The user should be warned at each start with the file's path and exactly what is wrong with it, the file should be kept as it is, and the healthy file should still be offered and converted. That way a user whose old file is damaged still gets the records that can be saved.

At start-up the backup window offers to convert the earlier-version files, and an existing test checks that both are offered and converted in order. I want to pin down what happens when one of them cannot be read. The tool's convert command is meant to name the damaged file with the table's own damage message ("The table B2LOG.DBF is damaged: …"), keep it untouched, and still append the other. The window should do the same. Its message should be a Warning titled "Convert" with an Ok button, in the form "<path> cannot be converted: <damage text>", and it should come before the usual convertVersion1 question for the file that can be read. I should probably check that the window's conversion path catches the damage error for each file, rather than letting the whole start-up offer fail.

For the test I truncate B2LOG.DBF by 500 bytes so its header counts 3 records while the file holds only 2. This differs from the tool test, which cuts the file down to a short header, so together they cover two kinds of damage. I copy a good BLOG.DBF beside it and answer Yes to its question. The test then checks four things: B2LOG.DBF is byte-for-byte unchanged, BLOG.DBF is gone, the table holds 5 records, and the prompter saw both messages in order. Because the damaged file stays, it will be named again at every later start, which is what I want.